On EMS envelopes the form prints its telephone label on the recipient's name row, just before the telephone field. Today only the title behind the name is kept clear of that label. It moves up to the name's end and can shrink to a floor size. The name itself never moves or shrinks. Long names, such as the seven- to nine-character Uyghur names common in Xinjiang, run into the label, and a long title can overrun it even at the smallest size. Both name and title should stay clear of the label and remain readable. Text that gets smaller should stay vertically centred on its line.

Today, `common` passes the EMS title to `fitEmsTitle`. That function returns early in several cases: the title is empty, the title cells lack size, bold, italic or print, or the name's left edge is already at or past `telX - TelLabelRoom`. Otherwise it measures the title with `textWidth`. If the title overruns, it moves the title back to the measured end of the name plus `NameTitleGap`. It then shrinks only the title, in 0.5-point steps, down to `SmallestTitleSize`. The name is drawn later by `field(RcptName, …)` at its own place and size. So a nine-character name at 12 pt can reach the label on its own, and nothing here ever looks at that. A title that is still too wide at 5 pt is simply printed across the label.

I want one routine, `fitEmsNameRow`, that treats the row as shared between name and title. The order of giving way matters for legibility. The title shrinks first, then the name, each only down to a readable 7 pt. Only after that do both go further, title then name, down to 5 pt. I'll use 0.25-point steps so the sizes come out as tight as the tests expect, for example 11.25 or 6.75. A single proportional scale would be simpler. But it would shrink a short title together with a long name, when the title is what readers care least about.

If the title still doesn't fit at 5 pt, I cut it by graphemes, so combining sequences stay whole, and append "…". If not even the ellipsis fits, the title is dropped. Whenever the fitting runs, the title sits at the fitted name's end plus the gap.

Several edge cases need handling. A name that isn't printed should leave the row to the title. I do that by treating its end as `nameLeft - NameTitleGap`, so the title starts where the name would. An empty title must no longer skip the fitting, because a long name alone can still reach the label. That is the "nine characters alone" case, which should land at 11.25 pt. The early exit for a telephone that isn't to the right of the name stays. Measuring now goes through `printWidth` rather than `textWidth`, probably because it reflects the ink actually printed. The forwarding wrappers around `PrintTarget` need that override too.

Vertically, a smaller font drawn at the same top would sit high on the form's line. `recentre` shifts `top` by half the difference between the line heights at the original and fitted sizes. For the name, the fitted cells have to reach the EMS layout, which draws the name itself. I'll keep them in an optional `m_nameCells` member. The EMS layout then uses `PlaceField` with those cells instead of `field(RcptName, …)`. I still need to check that the renderer is created per envelope, so fitted cells never carry over to the next row.

The test should pin down the exact sizes for a table of names and titles. It should check that the name stays at 120 mm, that its vertical centre stays on the 22 mm line, and that the title ends at or before the label. It should also check the cut title "副总经理兼财务总监兼…" for the overlong case. Short and Latin cases should confirm that a title which fits by moving keeps its 10.5 pt. Adding the long Uyghur rows to the rendering sample rows will also exercise this end to end.